Every window that reads the database reopens its connection by repeating the same three steps (close, set the connection string, open), and some places skip the close. I want one call that points a connection at the current database, so every window reconnects the same way.

Right now `ReceiptIssueWindow::showEvent` and `IncomeBetweenDatesWindow::search` each close `m_connection`, assign `DbConnectionString`, and open it again before querying. The same sequence appears in the record, report, print, reminder, calendar and printer code. `MainWindow::startUp` and the two password windows differ: they only set the string and open. All of these copies can drift apart. I'll give `Connection` a method that takes the connection string, sets it and opens, and call it everywhere, including the callers that never closed first.

The helper won't call `close()` itself. That means I still need to check that `setConnectionString` or `open` cope with a handle that is already open, and don't leave the old one dangling. Callers that used to close explicitly depend on that. The `try` in `search` still wraps the reconnect, so open failures are handled as before. A test should pin down two things. First, reconnecting an already-open connection and then running a scalar query, such as reading `LAST_APODEIKSH`, returns the expected value. Second, calling it twice in a row works.